The account checker misses a way the timing list can silently drop rows. The timing list narrows a period to the first and last key kept for each day in hy_jishirq. A timing whose key lies outside its day's kept range, or that falls on a day with no kept row, never appears in any period that should hold it, and nothing flags this. The checker should report each such day, giving the kept keys (or their absence), how many timings fall outside them, and the keys of those timings.

Today `check` runs the orphan, redemption and totals rules, but no rule compares hy_jishi against hy_jishirq. The database's triggers keep jsid1 and jsid2 per user and day. If those drift, or a day's row is missing, timings vanish from the list with no sign. I want one more rule in the same style as the others, appending a `Finding` per day. Reporting per timing would be too noisy, and a day is the unit the list narrows by.

The key problem is deriving the day from shijian1 the same way on both back ends. On Postgres I can cast it to date. On SQLite the stored text's first ten characters are the day. A left join on userid and that day, filtered to rows where k.riqi is null or the key falls below jsid1 or above jsid2, catches both the missing-row case and the out-of-range case. Grouping by day and the kept keys gives one row per day, with the count and the min and max of the stray keys. Timings without a start are skipped, since they have no day. The message says "no kept keys" when jsid1 is null. The header comment listing the rules also needs a line for timing days.

Tests should pin all three cases on the fixture's day. Raising jsid1 leaves one timing out, and its key sits where jsid1 used to be. Lowering jsid2 leaves one out at the other end. Deleting hy_jishirq leaves both fixture timings out, reported as "no kept keys". Each case should run on SQLite and Postgres.